Importing a bill of quantities is slow, and setting item properties by name is one of the costs. Every row sets several properties, and each lookup compares the name against every known property one after another. Setting a property by name should be fast. Known names must behave exactly as before, and unknown names must still be reported as errors.

Right now SchreibeEigenschaft expands GAEB_POSITIONSSATZ into a chain of if-statements. Each one compares name against a stringified field and calls Zuweisen on a match. If nothing matches, it falls through to Unbekannt. That makes every call a linear string search over all fields, and an import makes several such calls per row. I could reorder the comparisons or switch on the first character, but either would still be fragile as fields are added. Instead I build a function-local static unordered_map from string_view to a plain function pointer, filled once from the same X-macro. Captureless lambdas convert to that pointer type, and the keys point at string literals, so they live for the whole program. Initialisation of a function-local static is thread-safe.

One edge case needs care. After a failed find, the code calls it->second if Unbekannt returns. Unbekannt probably throws, but that still needs a look. A test should set every field by name and read it back through LeseEigenschaft, and check that an unknown name still raises the error.